The memo tree that `tessaly-cli xpl` prints has no record of the playlist's titles. It lists the video, audio, subtitle and chapter branches and then goes straight to the ticked boxes, so a user cannot see which titles the playlist defines, how long each runs, how many chapters it has or which map file it plays. The tree should gain a titles branch with one numbered line per title giving that information. The run-as-a-program tests should pin the new lines. Their shared fixture should also be usable by more than one test file.

This test file runs the built tessaly-cli as a child process on generated program streams. It carries its own fixture: CliRunTest with run(), writeEvo(), the static feature() stream builder, joined(), and three temporary directories for input, output and logs. It also has the includes and using-declarations these need. The xpl test compares the printed lines exactly. After the Subtitle and Chapter headings it expects "[boxes]" straight away, so the memo tree stops before anything about titles. The playlist in kPlaylist has a single title that plays FEATURE_1, and none of that reaches the output.

The xpl code needs to print a "Titles" branch after "Chapter", with one indented line per title: its number, its name, its duration, its chapter count and its map file. For this playlist the line should read "  1: Main (01:30:00.000, 0 chapters; FEATURE_1.MAP)". The "0 chapters" matters. It probably means the chapter count comes from the title's own definitions and not from the demuxed stream, and a test with no chapters pins that the count is printed even when it is zero. The number seems to be a 1-based position, and the map name appears to follow from the EVO name, so the ordering and derivation both need a look in the verb code. Since the comparison is exact, the placement before "[boxes]" and the two-space indent are fixed too.

I also want the fixture in a shared header, cli_run.h, so other test files that run the CLI can reuse it without copying it. The class and its helpers move there unchanged, along with the gtest, filesystem, map, child_process and program_stream includes. This file keeps only cli/verbs.h and its own playlist constant. Separately, StreamRecord's packet count is being redefined to count packets identified as the slot's stream, with MPEG-audio packets that follow a stream into its output left out. Any test here that checks per-slot counts should be checked against that definition.